In the catalogue search dialogs, a search that finds nothing still leaves Aceptar enabled. Pressing it closes the dialog as though a row had been chosen. Aceptar should work only while a row is selected, so that an empty result is never taken as a choice.

Right now SearchDialog only wires a button to double clicks through acceptOnDoubleClick. Nothing ties the button's enabled state to the grid. CatalogSearchDialog::AceptarClick calls accept() unconditionally, so after an empty search the operator can "choose" nothing. I want one base-class helper that keeps a button enabled exactly while hasSelection() is true. It should follow both the model's modelReset and the grid's selectionModel selectionChanged, and run once at setup so the initial state is correct. I tie the connections to the button as context so they go away with it. Each dialog can then opt in with one call. That is cleaner than sprinkling setEnabled calls after every runSearch.

Disabling the button is not enough, because AceptarClick can still be called directly. It should also check hasSelection() before accepting. When a search finds nothing, BuscarClick and showEvent after a preSearch should send focus back to Edit1 with the text selected. The grid's nothing-found note should name the searched text. A test should cover a preSearch that finds nothing. It should check that the note is visible, Aceptar is disabled, Edit1 has focus and AceptarClick does not close the dialog. It should then check that a successful search re-enables Aceptar and that accepting works.